When a batch run finds that a target file already exists, it asks only "The file exists. Replace it?". The question names no file. It is also the same question when the run would write the results over the source photos themselves, for example a plain JPEG conversion into the photos' own folder under their own names with "Save back" left off. The answer holds for the whole run, so people can replace originals without realising it. The question should name the first file concerned, and it should say that the answer covers every other existing file in the run. When the targets are the photos themselves, it should say plainly that the originals would be replaced.

In CBatchDlg::SaveItem, when save back is off and the run is not yet confirmed, a target that platform::SaveWouldReplaceFile reports as existing brings up DialogMessage(u"Askoverwrite", kMbQuestion, kMbYesNo). Any answer other than 6 calls EndRun(0), and that is the only question for the run. The text is fixed, so it can't name the file. It also can't tell "some output already exists" apart from "the output is the photo you are converting", and the second case is far more costly.

I'll pick between two texts that take a path. If IsSameFile(target, item.path) is true, I use u"AskoverwriteBatchOrg", which says the file would be written over its own photo and asks whether to replace the originals with the results. Otherwise I use u"AskoverwriteBatch", which names the file and asks to replace it and every other file of the run that is there. I fill in platform::DisplayPath(target) through platform::Format and show the result with DialogMessageText, keeping the key so tests can still count which question was asked. If Format fails, I fall back to the old Askoverwrite text so a question is always shown. I could have kept one text and appended a warning, but two keys are cleaner to translate, and the unit tests can then tell the two cases apart by key.

The run asks only once, so the path it names is the first existing target it reaches, and the "every other file" wording is how that one answer covers the rest. One case needs care: a run where the first clashing item is an original but later ones are ordinary outputs. The question then uses the originals text. That is acceptable, because it errs toward the stronger warning. Damaged photos never get as far as this question, and in the mixed damaged/good test the count moves to the Org key for the good photo.

The unit tests in the batch dialog file that counted u"Askoverwrite" need to count u"AskoverwriteBatch" instead. The damaged-photo test uses m_sourceFolder, so its target is the photo itself, and it should count u"AskoverwriteBatchOrg". The two new keys need UI texts that take one path argument.

In the end-to-end file, the twenty-photo test should wait for the exact line "zendra: asked <out>/trip.IMG_1.001.png is already there. Replace it, and every other file of this run that is there?". It should check that this line appears twice across the two runs, once per run. The refused-batch test for an immutable target should expect texts.Filled(u"AskoverwriteBatch", {first}), where first is out joined with written.front().

I'll also add an end-to-end test for the dangerous case. It makes three JPEGs in a trip folder and opens "Apply to photos" with "Save only", so the run is a plain conversion with no steps. It adds the folder and types that same folder as the output. Go! should then ask the originals question naming trip/IMG_1.jpg. Answering No should close the box, leave every byte of the three originals unchanged, and leave exactly three files in the folder. That covers both the wording and the promise that No writes nothing, not even a hidden temporary file beside the photos.